Three callers decide the starting simulator the same way. They detect the supported sims in the prefix, then decide from the stored default row and the registry failure, and each copies that two-step sequence by hand. The copies can drift apart, so the index open-ahead, the no-simulator message and the dialog could disagree on which simulator starts. I want one shared path that all three use.

Right now IndexOpenAhead's async lambda builds a local FileFailure, calls DetectSupportedSims into its table, and then passes that failure to DecideStartSim along with ReadDefaultSim(). It never uses the registry failure for anything else. NoSimulatorMessage does the same with kDefaultSimRow. Only CAirportSearchDlg::FindSimulators keeps the failure, because it passes it to cannotLocate. The same pair of calls in three places is the duplication.

I'll add one helper in the wexo namespace that detects and decides in a single call, with an optional FileFailure out-pointer that defaults to nullptr. The open-ahead and message callers then drop their local FileFailure entirely, and the dialog passes its own so its error path keeps working. I prefer this to making DecideStartSim detect internally, because DecideStartSim takes a const table and is probably useful on its own. A test should show that the helper returns the same row and code as the manual sequence, and that it fills the failure only when the pointer is given.